The About box of Korvane X still says the maker has not published a licence. The program is now released as free software under GPL-3.0-or-later, as COPYING and the package's copyright file state. The About box should say so, including the lack of warranty, so users see the real terms.

Right now kLicenceNote holds a placeholder saying the licence is not yet published by the maker, and its comment says the same. That is no longer true. The project ships COPYING and a package copyright file that give GPL-3.0-or-later, so the About box contradicts the project's own legal files. The fix is to replace the text with one sentence naming the licence, both by its full name and its SPDX form, and saying there is no warranty, which GPL programs usually state somewhere the user can see. I split the long literal over two adjacent pieces to keep the line short; the compiler joins them, so callers still get one C string. I also reword the comment to point at the files this text must agree with.

I keep the constant's name and type as they are, so its users should not need changes. I still want to check how the About box lays out a longer line, since it may need wrapping. Translation catalogs keyed on the old string also probably need updating. A test should assert that the note names GPL-3.0-or-later and mentions no warranty.